When a second copy of the program waits at the workspace lock, Setting is offered so the user can choose another workspace. But if the first copy exits while the settings dialog is open, the open goes ahead under the old workspace anyway. Setting also stays enabled after the lock is taken, while the list is still being read and written. The wait should pause while the user is choosing, and Setting should be offered only during the real wait.

Today the dialog's pause callback sets a shared `m_bWaitingForLock` flag, and `LocateWorkspaceThread` clears it only once `OpenWorkspace` returns. So the flag stays true from the moment the lock is taken until the open finishes, and Setting is offered during that window. Nothing lets the dialog stop the next lock try either: `WaitForLock` calls the pause, and the pause returns true after a second. The wait belongs to `CSportProjMgr` and may outlive the window, so I'll move the state there. It will be an atomic with four values: none, pausing, held by the user, and trying. `OpenWorkspace` wraps `m_lockPause`. The wrapper sets pausing, then after each pause compare-exchanges pausing to trying. If the state is held, it just pauses again. `HoldLockWait` compare-exchanges pausing to held, and `ResumeLockWait` compares held back to pausing. This way a hold either lands before a try or fails, with no race. The state goes back to none as soon as `WaitForLock` returns, so `IsWaitingForLock` turns false once `WaitForLock` returns holding the lock.

A held wait must still end when the pause gives up, such as a stop at exit. I'll also make a null pause restore the one-second default. The dialog drops its flag, asks the manager instead, and re-offers buttons on `kDbWorkspaceOpen` so Setting is disabled right away. The settings handler probably needs to hold and resume around the dialog; I still need to check that. Tests should pin down three things. Releasing the first copy while settings are open must leave the state at `kDbStart` over two pauses. Setting must not be offered between taking the lock and the list becoming ready. The settings test must wait for Setting to be enabled.